The Windows installer start takes a program path and a list of arguments, and it is tested as if called from the main thread. The updater does not call it that way. It passes the launch's one Windows command line, which is the line that reaches the shell, and msiexec's quoting is not the C runtime's. It also calls from its transfer worker, where nobody has set up COM. The start should use the launch as given, and the test should call it the same way the updater does.

Right now `start_installer` takes a path and a vector of arguments. The host app's start hook unpacks `launch.program` and `launch.arguments` and passes them on, so the `windows_line` that `Updater::launch_for` built is dropped. That line is what should reach the shell: for msiexec the line alone is correct, because its quoting rules differ from the C runtime's and rebuilding it from the arguments would get them wrong. So the platform call should take the whole `updater::Launch`, and the hook becomes a plain forward. The Linux side, and whatever other platform implementations exist, probably need the same signature change. Those still need a look.

The test has to reproduce the real conditions. I build the line with `updater::windows_command_line(all)` and leave `arguments` empty, so a pass shows the line is what gets used. I run the call on a fresh `std::thread` with no COM initialised, as on the transfer worker; a shell start that quietly depends on the main thread's COM setup would fail there. The argument set keeps the awkward cases: spaces, an embedded quote, a trailing backslash, an empty argument and non-ASCII text. The probe must write them back exactly, NUL-separated. The missing-program case still has to fail with "cannot start the installer".